The pos_memory benchmark carries its own sign-in setup: it checks the arguments and prints a usage message, sets the settings folder, installs a window messenger and the embedded engine, and auto-fills and submits the login dialog. Other benchmarks need the same sign-in flow, and private copies drift apart. I want this setup shared, so every benchmark signs in the same way and takes the same SETTINGS_DIR USER PASSWORD arguments. Separately, the virtual POS page should always build its embedded browser when shown inline, so the page memory the benchmark reports includes the browser.

Right now `main` does everything itself. It requires exactly four arguments from `QApplication::arguments()` and returns 2 with a usage line otherwise. It calls `setSettingsFolder`, creates a `WindowMessenger` and registers it with `setMessenger`, and calls `installEmbeddedEngine`. It then installs a `LoginFiller` event filter on the application. When the `TfrmGirisEkrani` dialog gets a Show event, the filter queues a fill of `edtKullaniciKodu` and `edtKullaniciSifre` and clicks `btnEvet`. After `exec`, it unregisters the messenger. None of this is specific to POS memory.

I'm moving it into a small shared helper in a new header, built from the application and the benchmark's name so the usage message still names the program. It exposes whether setup succeeded, and `main` keeps returning 2 when it didn't. The helper owns the messenger and the filler and unregisters the messenger when it is destroyed, so the explicit `setMessenger(nullptr)` after `exec` goes away. I'd rather use an object than a free setup function, because the filler and messenger have to live until the event loop ends. Tying their lifetime to a scope object makes that automatic.

The edge case is destruction order. The helper is declared before `TfrmListeMain window`, so it is destroyed after the window and the messenger stays registered for as long as the window exists. The result line is printed before either is destroyed, so the output format does not change. Includes that only served the inlined code (`EmbeddedServer.h`, `Messages.h`, `SettingsFolder.h`, `WindowMessenger.h`, `QLineEdit`, `QPushButton`) can go.

The POS page change goes with this. In `islemGoster`, when `m_isaret` is set, the function returned before `tarayiciOlustur` ran, so the inline browser was never created on that path. I'm creating it, when `PosExternal` is false, before the early return. A test should check three things: wrong argument counts still exit with 2 and a usage line, a real sign-in still prints positive `rss_signed_in_mb` and `rss_pos_page_mb` with exit code 0, and showing the POS page with the flag set still yields the browser.